The tests read the workbench's EPS output through its `epsDocument` member and also check internal pen state. That ties them to how the workbench stores its document. The tests should check only the document a command produces, so the storage can change without rewriting every assertion.

This test puts a bad cell in a table and runs the command. It then checks that the command throws `ConversionError`, that the document body matches the snapshot taken before, that `templateLabel` is still "tab", and that no name was proposed. Both the snapshot and the comparison reach straight into `b.wb.epsDocument`. The same direct access appears across the other test files, and some of them also check `pen.toolDiameter` or the pen origin. That pen state is an internal detail rather than output.

I plan to read the document through a single test helper everywhere, so that only the helper knows where the document lives. In this file that means changing both reads. The snapshot has to stay a copy of the body, which `bodyOf` probably already returns, or the equality check proves nothing. The exception, label and dialog checks stay as they are.

Elsewhere, the pen-state assertions go away. The `Outline`, `Part` and `Point` names probably also need aliasing to the body-level test types.